Reading the one value of a non-list Skin.ini section is written out again and again. The window's factory has its own private helper. The preview painter has another. The skintool checks, the value dumper and the skin dialog each spell out the section and key lookup by hand, some with QString() and some with "" as the default. These should be one shared lookup next to the format description, so every reader agrees on what "the value of a section" means.

CSkinFactory has a private SingleValue(format) const that calls m_ini.GetString(format.Section(), format.Key(), QString()). It is used by ReadIcon, ReadControlRect, ReadNotifierPageRect and MakeCaption. The preview painter keeps a near-identical private SingleValue that passes "" as the default. ComposePreview, CSkinDialog::LoadSkin, ValuesOf and the checker's CheckBackgroundGiven and CheckSingleValue each call GetString with Section() and Key() inline. The rule is one line, but it lives in many places, and nothing ties it to the SkinFormat table that owns the sections and keys.

I'll add a free function SkinFormat::SingleValue(const CIniFile&, const CSectionFormat&) beside CutFields. The header gets a forward declaration of CIniFile, and the source file includes skin/IniFile.h. A free function that takes the ini fits better than a member on CSkinFactory or a new base class. Some callers hold a member m_ini. Others build a local CIniFile (the dialog, ComposePreview) or receive one as a parameter (ValuesOf). The function returns an empty string when the key is absent. The callers that passed "" should still see an empty string, so their isEmpty checks should behave the same.

In this file I remove the member and its definition, and call the shared function with m_ini at each site. I also drop the declaration from the factory's header. Its comment line sits right above the declaration, so I need to check it doesn't end up dangling over the next declaration. A small test should pin down that a present key returns its text and a missing section or key returns an empty string. It should also show that a control-list format is not expected to go through this path.